The colour test fixtures drag in zlib, the libwebp mux library and libheif, even though all they need is a valid PNG chunk checksum and a zlib wrapper around an ICC profile. That makes the test support code harder to build and ties it to codec libraries it shouldn't depend on. I want these fixtures to build with only Little CMS. I also want two new fixtures: a linear grey colour space, usable as the source of a reference conversion, and an EXIF payload that declares a given ColorSpace value. Together they would let tests cover grey pictures and EXIF-tagged colour handling.

Today the fixture file reaches into three outside libraries for small jobs. `with_png_chunk` calls zlib's `crc32` to checksum the chunk body. `iccp_chunk_data` uses `compress2` at level 9 to deflate the profile. `with_webp_icc` goes through `WebPMuxCreate` and `WebPMuxSetChunk`, and `avif_with_colour` drives a whole libheif AV1 encode with an nclx or raw profile. Only Little CMS is essential here. The rest pulls link dependencies into every test that uses colour fixtures.

I can replace zlib without losing anything. The PNG chunk CRC is the ISO 3309 CRC-32, and I can compute it bit by bit with the reflected polynomial 0xEDB88320 by starting at all ones and inverting at the end. Fixtures are tiny, so there is no point in a lookup table. For iCCP I don't need real compression at all. A zlib stream made of stored deflate blocks is valid for any inflater. It starts with the 0x78 0x01 header, then blocks of at most 65535 bytes, each with its final flag, LEN and NLEN in little-endian, then the raw bytes. The Adler-32 of the data follows, big-endian. The do-while loop matters for the edge case of empty data: it still emits exactly one final block of length zero. A profile longer than 65535 bytes splits into several blocks, and only the last one carries the final bit. The `<algorithm>` include is there for `std::min`.

I am dropping the WebP and AVIF colour builders rather than reimplementing them. They are encoder work, not byte plumbing, and the HEIF file builder in the image fixtures already deals with libheif. Every caller of `with_webp_icc` and `avif_with_colour` still needs a look. Those callers have to be moved to whatever fixture provides those files, or changed some other way, or the build breaks. The header declarations need updating in step.

The new grey space is a grey profile on the D50 white point with a gamma 1.0 curve. I free the curve after `cmsCreateGrayProfile`, because the profile keeps its own copy. `lcms_convert` has to cope with it: when the source profile's colour space is grey, the input format must be `TYPE_GRAY_8` and not `TYPE_BGRA_8`. Otherwise lcms refuses the transform because the format and profile don't match. The pixel array is still laid out b, g, r, a, so a grey input reads its single byte from the blue slot. Callers should pass an equal-channel colour. I only need grey as a source. The output stays BGRA.

The EXIF block is a minimal little-endian TIFF. The header points IFD0 at offset 8. IFD0 holds one entry, the Exif IFD pointer tag 0x8769, of type LONG, pointing to offset 26, followed by a zero next-IFD link. The Exif IFD holds one ColorSpace entry, tag 0xA001, type SHORT, count 1, with the value stored little-endian and padded to four bytes, then a zero link. The literal contains embedded NULs, so I give its length explicitly: 36 bytes for the fixed part and 6 for the tail. Without that, the string would stop at the first zero byte.

Tests should pin down a few things. A PNG carrying an iCCP chunk built this way must decode to a byte-identical profile, and that includes a profile large enough to need more than one stored block. The chunk CRC must be accepted by a strict decoder. A conversion from the linear grey space must match what the code under test produces for a grey picture. An image carrying the EXIF block must be read as declaring the given colour space.